The claim account prose that ftbtool explain prints names spouses and dependants by their screen display names. That brings in bracketed identifiers and doubled blanks, as in "Lily  Nguyen (03/09/1998) is counted". People should be named the way a person writes, with the identifier spelled out in words only when two people would otherwise read the same.

Right now the account lines take the display name as it is. The screens build that name for tables and lists as the names plus a bracketed identifier, which can be a date of birth, a tax file number or "TFN Exempt", and sometimes with stray blanks. CountedLine, for example, starts a sentence with dep.name. So I am declaring one helper in the header that turns a display name into spoken prose. It takes everyone's display names so it can check for ambiguity: it keeps the identifier only when another person would read the same without it. It also takes a form (plain name, subject, or possessive) because the disambiguating clause attaches differently in each. The subject form closes the clause with a comma, and the possessive form puts it in brackets. Removing the identifier unconditionally would be simpler, but then two Lily Nguyens could not be told apart.

Edge cases: runs of blanks and leading or trailing blanks collapse, and "Jo" listed twice with no identifier stays "Jo". A name with no bracket, such as "Worksheet No 2", keeps its words, with only its blanks collapsed. The identifier phrase depends on what it holds: a date, a run of digits, or the exempt marker. The callers of the helper in the account code need a list of everyone, built from spouses and dependants. Tests should cover each form with and without a clash, and check that the full account text contains no bracketed identifier and no double blank.